The command-line tool has no way to show which serial devices exist and which COM number stands for each. Users cannot tell which adapter to pick or whether a device is reachable by a number at all. A "ports" report is wanted. It should give one line per device with its COM number (or none), the device path, and a readable adapter description. It should show the stable by-id path where there is one, and explain what to do with devices that have no number.

The console text module already formats the "info" report and passes untrusted strings through TerminalText. The port-list task code gives me a vector of PortChoice, each holding a COM number (0 when none) and a SerialPortInfo, and it gives me DescribeAdapter for the adapter wording. What is missing is the text formatting. I'll put it in this module next to FormatInfo, so the report can be tested as a pure function without real hardware.

Each line is the COM label (or "-") padded to 7 columns, then the device padded to the longest device name plus two, then the adapter. A by-id name goes on its own line, indented 7 spaces. Product strings come from the device and can hold escape bytes, so every composed line goes through TerminalText. When any device has no number, a closing hint points to --device PATH or the "Ports" section. An empty list gets its own sentence. The test should check column alignment with mixed name lengths, the escaping of a hostile product string, that the hint appears only when some device has no number, and the empty-list text.